When a knob changes only component values, not the circuit's topology, the compiler can already rewrite the runner's system in place. The runner, though, can only take new values through a full set(), which copies the system and rebuilds every buffer. That allocates on the audio path and costs time on every slew step. A value-only update should be cheap and allocation-free, and it should leave the runner in the same state set() does.

Today set() copies the Sys, reshapes x, v, i and jac, zeroes the scratch vectors, rebuilds the port groups and then calls buildNext(). buildNext() builds a fresh dense Mat F, then rebuilds the Csr next_ row by row from it and finishes it with fin(). Each of those steps allocates. After an in-place recompile the shapes do not change, so the groups and the sizes of the state vectors stay valid. What has to be redone is the dense finishing of Cp/Ck/Cy, the zeroed scratch, vPrev, flattenGroups() and the next-state matrix. I am splitting set() into a shape part and a new refresh() that holds the rest, and set() ends by calling refresh().

The allocation in the next-state product goes away if next_ becomes a Mat that is filled in place. A separate nextSparse_ is kept for when Csr::denseRule says the matrix is sparse enough. step() picks the sparse path when nextSparse_ has next_.r rows, and otherwise uses a dense product. addRow also has to read Csr rows that are already dense. I still need to check whether clear() plus appendRow on an existing Csr reuses its capacity. A benchmark should time recompile() plus refresh() across several knobs. A test should pin down that refresh() gives the same outputs as set() with the same values, on both the dense path and the sparse path.